Every solitaire game's setup routine repeats the same boilerplate. Each one hand-sets the draw view, pile counts, foundation range, deck count, deal target, score position, winning score, empty-deck flash and cheat dialog ID, then runs layout and restore-or-deal. The copies drift; Pyramid even assigns fWinningScore twice. The wanted outcome is that each game declares its parameters once, in one place, and the shared setup sequence lives in a single spot. Behaviour should not change.

Right now CWestcliff::ITheGame sets gDrawView and roughly a dozen fields by hand: 15 piles, foundations starting at 12 with 4 of them, one deck, dealing to kWaste, one card per turn, score at 8,8. It builds its piles, then calls AdjustLayout(1), sets fWinningScore to 52, either calls ReadGame or Deal, and finally sets fFlashEmptyDeck to 0 and fCheatDialogID to 11120. The other games follow the same shape with different numbers. I will replace all of this with a per-game constant kHeader. A SetHeader call applies the fields before the piles are built, and a FinishSetUp call does the layout, scoring, restore-or-deal and flags afterwards.

The order of steps is the part to watch. Pile construction has to stay between the two calls, because AdjustLayout needs the piles to exist. ThreeShuffles must fill its deck after layout and before restore or deal, so FinishSetUp needs an optional callback for that. The cell games can share a further wrapper. Westcliff's kHeader still has to be defined with exactly these values. A test should check that each game's fields, its dealt layout and its cheat dialog ID match the old hand-set values.